The brand-mark test toggles the theme, then simply waits a fixed 50 ms before grabbing the window and checking the strands' colour. On a slow or busy machine the repaint may not have happened yet, so the test can fail without cause. It should wait until the new colour is actually on screen.

Today the test in `BrandMarkTest, ATurnOfTheThemeRepaintsTheStrandsInTheNewColour` flips `world.setDark(dark)` four times, light and dark in turn. After each flip it calls `testing_support::spinFor` for 50 ms and then reads pixel colours from `window.grabWindow()`. That guess is both too long on a fast machine and possibly too short under load. The strands are painted again only after the palette changes, and the result shows in a later frame. So the honest condition is "the window has stopped changing," not "some time has passed." Other view tests are moving from fixed spins to `waitUntilStill`, which the `view_items` header probably provides. I'll include that header, import `view_testing::waitUntilStill`, and replace the spin with `ASSERT_TRUE(waitUntilStill(window))`. That way a window that never settles fails loudly instead of going on to compare a stale image.

The checks stay the same. The pixel at `line` must match the palette's `onAccent` for each of the four theme states. Alternating light and dark pins down that every switch repaints, not just the first one. I should check whether `async_helpers` is still needed in this file once `spinFor` is gone here.